Two test files each carry their own identical copy of the helper that reports how many heap bytes are currently allocated. If one copy is fixed or ported and the other is not, they drift apart. Tests that check memory use should all share one definition.

Today each of these test files declares a weak reference to __sanitizer_get_current_allocated_bytes and defines its own AllocatedBytes in an anonymous namespace. The helper uses the sanitizer allocator's count when that symbol is linked in. Otherwise it falls back to glibc's mallinfo2 and returns uordblks plus hblkhd. The two copies are the same apart from one comment. Each file includes malloc.h only for this helper. Any future test that needs the count would make a third copy.

I'll move the weak declaration and the function into a shared header, tests/AllocatedBytes.h, and include it in both files. That lets each file drop malloc.h and its local copy. The shared version must be inline so it can appear in several translation units of one test binary without clashing. The fallback still needs a look on non-glibc platforms, as before. No new test is needed: the existing buffer-reuse and window tests keep calling AllocatedBytes unchanged and should pass under both the sanitizer and plain builds.